The browser sign-in has several rough edges. Switching back to the app before the browser returns cancels the sign-in. If the browser cannot be launched, the sign-in fails outright, even though the user could open the address by hand. The browser is told "signed in" before the app has checked the token or the user has confirmed the account. Any stray request to the callback path ends the wait. Idle or half-sent connections to the local port are kept with no limit. The browser page should reflect the app's real decision, and the listener should stay tidy while it waits.

Today `LoopbackWebSignIn::authenticate` listens on the loopback port and hands each connection to `serve`. That function buffers the request up to `kMaxRequest`. It accepts only a `GET` to `/auth` with a three-part request line. Then it answers 200 with `signInDonePage()`, stores the URL in `result` and ends the attempt. The answer goes out before the caller has read the token, so the browser says "done" even when the app later rejects the token or the user would say no. The attempt also ends whenever the application becomes active again. It ends too if the opener fails, and then `authenticate` throws. Both cases shut down a listener that could still have received the callback. Connections are not tracked after `serve`. Nothing limits how many there are or how long one may sit idle, and `end` does not close them.

My plan is to stop answering the callback inside `serve`. The accepted socket goes into a held object that keeps the connection and the URL. `authenticate` returns that object instead of a bare `QUrl`, and the caller calls `answer(true/false)` once it knows the outcome. The browser then gets either the done page or a new failure page with a 403. A hold timer answers false if the caller never decides, and the destructor does the same, so the browser never hangs. If the socket has already gone away when the answer comes, I abort it instead of writing to it. I considered keeping the `QUrl` return and sending the page from the caller through a second call on `LoopbackWebSignIn`. That would split ownership of the socket across two places. A single object that owns the socket until it answers is simpler to reason about.

For stray requests, I also require the request line's version to start with `HTTP/1.`. A `/auth` hit that carries neither a `token` nor an `error` query item gets a 400 and the wait goes on. The app-state hook goes away. A failed browser launch is reported through an `onOpened` callback while the listener keeps waiting, so the UI can offer the link to copy.

For housekeeping, each served socket becomes a direct child of the attempt, so `end` can drop every open one. Each socket gets an idle single-shot timer, `m_requestTimeout`, that drops it. New connections beyond `kMaxConnections` are dropped on arrival, as are connections that arrive for an attempt that is no longer current. `answerAndClose` must stop those child timers, or a late idle timeout would abort a socket mid-reply. Likewise, the `disconnected` handler should drop the socket only while it still belongs to the attempt. An attempt can end from inside one of its own sockets' `readyRead`, so I give the shared pointer a deleter that calls `deleteLater`.

Other code follows from this. The header changes to declare the new return type, `OpenedFn` and the limits. `LoginState` has to ask "continue as …?" before storing the token and answer the held callback with the decision. It should decline when the screen goes away mid-question. An `openConnections()` accessor lets tests see what the listener still holds.

Tests should cover several cases with raw sockets:
- A request dribbled byte by byte still works.
- Idle connections are dropped after the timeout, and the connection count falls back to zero.
- Extra connections past the cap are refused.
- A probe without a token leaves the attempt waiting.
- The browser gets no response until the app decides, and it receives 403 when the user declines or the hold expires.
- Returning to the app no longer cancels the sign-in.
- A failed launch keeps the listener up.